The first two editor pages of the navigator, the editor preview and the found lines, list the main editor's lines as they are shown. What the editor shows depends on its width. When the editor is resized, the list goes stale and no longer matches it. The list should refresh when the editor changes width, without losing the user's current entry or scroll position.

Today setMainEditor only stores the pointer. Nothing watches the editor's size, so the editor list is rebuilt only when Refill runs for other reasons. Its lines come from what the editor displays, which changes with width, so a resize leaves the list out of date. I will make setMainEditor move an event filter from the old editor to the new one, and handle QEvent::Resize in eventFilter. I then pass the event on unchanged. Resizes arrive in bursts, so I will coalesce them with a pending flag and a zero-delay singleShot, the way RefillSoon already does for the full refill. I only do this when the current page is EditorPreview or FoundLines. The scratchpad page does not depend on width.

I don't want to run the whole Refill, which also rebuilds the grid list. So I will split the editor half out into RefillEditorList, which clears the pending flag. Refill calls it too, so a full refill that lands first cancels the queued one. ListPlace moves up so both callers can keep the current row and scroll offset. Tests should pin down four things: a resize refreshes the list once, the place is kept, other pages are left alone, and replacing the main editor removes the filter from the old editor.